When a new hardware configuration is applied, the running worker keeps the sweep period and per-channel trip delays it was created with. Changes to how fast the bus sweeps and how long a channel may stay over its limit before tripping should take effect right away, not only after the worker is recreated.

Today CHardwareWorker copies the HardwareConfig at construction, and CheckLimits reads each channel's delay from m_config.channel[i].nTripDelayMs. CHardwareModule::SetConfig only replaces its own m_config, so a user who edits the trip delay or nSweepMs sees no change in protection until the worker is rebuilt. The worker already has mutex-guarded setters for the period and limits. I will add a locked SetTripDelays that stores a per-channel array, seed that array from the config in the constructor, and have CheckLimits read from it. SetConfig will push the period and delays to the worker when one exists. I am not swapping the worker's whole config, because wiring (which channels have converters) has to stay fixed until the next window.

Since wiring stays with the worker, TripsChannel should ask the worker through a new Reads() rather than the module's freshly replaced m_config. Otherwise it might report protection for a channel the worker does not read yet. The new delay takes effect at the next sweep. A channel already timing an overcurrent keeps its m_overSince, so a shorter delay can trip it sooner. The constructor clamps a negative nSweepMs to 0 but SetConfig does not, so I need to check that path.

Tests should cover three things. Lowering a delay on a live worker makes the next over-limit sweep trip after the new delay. A period change applies without recreating the worker. TripsChannel follows the worker's wiring, not the new config.